Loading a video into an image frame still blocks the UI thread. Pictures can already be prepared in the background, but for a video the file is opened, the frame chosen and decoded all at once when the content is loaded, so a slideshow stalls on every clip. Videos should load in the background like pictures do. The random frame and crop percent should each be drawn exactly once, with the same results whether the background work finished first or not. A video that fails to open should still report failure.

Today `LoadFile` handles videos entirely in place. It builds a `VideoFrameSource`, opens it, reads the frame count, calls `Random` over the `VideoFrameRange`, plans the decode from `ViewRequest(percent())` and calls `LoadFrame`, all on the calling thread. Only pictures go through `PictureLoad`. The rule for reusing a pending load compares `background.Request()` against a request rebuilt with the background's own crop percent.

A video cannot be finished in a single worker job the way a picture can. The frame index depends on the frame count, which is only known after opening. The draw goes through the `Random` member, which tests replace and which should run on the UI thread, not on a worker. So I split the work into two steps. A worker opens the file and returns the source with its frame count and size. A watcher's finished signal then brings me back to the frame, where I draw the index and, when cropping with `CropPercent == -1`, the percent. Only after that does a second worker decode. For this I generalise the cancellable promise inside `PictureLoad` into a reusable worker job. I also add free functions to open a video and to decode one frame from it. The source has to be held by a shared pointer so it can cross threads.

`LoadFile` then needs the request and drawn percent kept on the frame (`pendingRequest_`, `pendingPercent_`), because the open step has no picture request to compare against. It takes a matching decode as it is. Failing that, it takes the open job, waiting on it if needed, and then draws and decodes in place. Otherwise it opens synchronously as before. `kNotDrawn` moves to file scope so the event handler can use it too.

The test must pin down several things. Nothing is drawn right after `StartLoad`, and the frame is not ready yet. Once ready, exactly one index draw over 0 to 24 has happened, plus one percent draw over 5 to 100 when cropping. `LoadContent` then adds no further draws and shows the chosen frame. If `LoadContent` is called before the open event runs, it must finish the load in place with the same single draw. A file that does not open must still become ready and make `LoadContent` return false.